The simulated bootloader's GOST cipher is slow. Its round function looks up one S-box nibble at a time, and every simulated run computes a MAC over each device's flash and deciphers every block. The bootloader should run faster and still produce exactly the same output.

Today TSimGost::F does eight separate lookups into fSBox[8][16], one per nibble of its input. It shifts each result into place, ORs them together and then rotates the word left by 11. F runs on every step of every block, and the simulation pushes whole flash images through the MAC and deciphers everything it is sent, so these eight lookups add up. I'll precompute fRound[4][256] in the constructor. Each entry covers one input byte: it applies S-boxes 2k and 2k+1 to the low and high nibble, puts the result back at byte k and rotates it by 11. F then becomes the XOR of four table lookups. The rotation spreads bits across byte boundaries, but it is linear over XOR, and the unrotated pieces don't overlap, so XORing the rotated entries equals rotating their OR. The nibble order of the packed table doesn't change; the constructor now unpacks it into a local sbox that is only needed to build fRound.

I'm keeping the cipher independent of the library's cipher. The header comment still says that, and I'll update it to describe the tables and why they exist. Byte 3 needs no mask because AX >> 24 is already below 256. The tables grow from 128 bytes to 4 KiB per instance. That's fine for a simulation. A test should check that the new F gives the same result as the nibble-by-nibble version for a range of inputs, and it should check the encrypt, decrypt and MAC results against known vectors or the library's cipher.